On Windows 95, 98 and ME, a replacement is scheduled by writing two WININIT.INI lines: a deletion of the target and a rename of the staged copy onto it. If a run stops after the rename line is written and before the deletion line, WININIT.INI is left with the rename alone, and the next run does not repair it. Whether the restart then replaces the file is uncertain. A later run should notice the lone rename line, add the missing deletion above it exactly once, and leave other setups' entries alone, so that the restart actually swaps in the new file.

On 9x, ScheduleReplacement writes through AddWinInitRename, which inserts each line under the [Rename] header. With a NULL destination it writes a deletion line of the form "NUL=target". The rename line is "target=staged copy". There is already a repair path for the NT case, CompleteLoneDeletion, but nothing handles the 9x case where only the rename line made it to disk. So a half-written WININIT.INI stays half-written. I want a helper, CompleteLoneRenameLine, that ScheduleReplacement probably calls on 9x before it writes anything new.

The helper reads WININIT.INI as raw bytes and walks it line by line. It trims CR and LF and compares without regard to case, because short names may differ in case. It looks for a deletion line, "NUL=" followed by exactly the target. It also looks for any line that begins with the target and an '='. Only when the rename is there and the deletion is missing does it call AddWinInitRename(pszTarget, NULL). Because that call inserts under the header, the deletion line ends up above the rename and runs first. This lets me reuse the existing writer rather than splice lines by hand. If the file is missing, empty or unreadable, the helper returns FALSE. It leaves other entries untouched, such as another setup's "NUL=C:\OLD\A.DLL".

The test should seed WININIT.INI with a foreign entry and a lone rename line on 98, then call ScheduleReplacement twice. It should pin the exact final file content, with the deletion added only once and the foreign line kept after ours. It should check that the message "rename of [target] pending without its deletion, add it" is logged exactly once. Then it should restart and check that the target holds "new content" and the staged copy is gone.